The program cannot tell which serial ports exist. Callers should get the "COM<n>" ports in a given ports folder, ordered by port number rather than alphabetically. Entries that are not such names are skipped, and a missing folder gives an empty list. This matters because users pick a port from that list.

Today `ComPortNumber` turns a name like "COM12" into a port index. It accepts any case, rejects leading zeros, and rejects anything outside 1 to 256. `SerialPortName` builds a name from an index. Nothing lists the ports that actually exist. I plan to walk the folder with `std::filesystem::directory_iterator` using the `std::error_code` overloads. That way a missing or unreadable folder simply ends the loop with an empty result and throws nothing. Each filename goes through `ComPortNumber`. I also keep an entry only if `SerialPortName` of that port reproduces the filename exactly. This round trip drops odd spellings like "com4", probably because the built name is upper case. I collect port numbers and sort them numerically, so "COM3" comes before "COM12". A string sort would get that wrong. Then I rebuild the names.

The header needs `<vector>` and a declaration with a short comment. The source needs `<filesystem>`, `<algorithm>` and `<system_error>`. The test writes empty files into a temporary folder from the tests' `TempDir` helper: "COM12", "COM1", "COM3", "com4", "COMx", "COM05" and "ttyS0". It expects exactly "COM1", "COM3" and "COM12". It also checks that a nonexistent path gives an empty list.